The live Impress tests for the utilities each repeat the same setup: connect to the running office over the presentation's pipe, build a launch environment rooted at the program directory, create the tool program with the scripted dialogs, and check the host. The shared helper for "end at the next command" does it too. Adding another live test means copying all of this again. I want one shared way for a live test to get a started tool program on the opened deck, with the same behaviour as today.

Right now both `expectEndAtTheNextCommand` and `TheSelectorTakesATextBoxOfTheOpenedDeckFileForOne` build their own `office::impress::ImpressConnector` from `impress->pipe()`, set `env.home` to `QUILLON_PROGRAM_DIR`, construct a `launch::Program` on the stack and call `CheckHost()`. The repetition is the only problem. Each copy also keeps the connector, environment and program alive together in one scope, and I have to keep those lifetimes correct once the setup is shared.

I'll make the connector a fixture member created in `SetUp` right after `impress`. I'll declare it after `impress` so it is destroyed first, since it talks over that presentation's pipe. A fixture method will build the environment, construct the program on the heap against `*connector` and the fixture's `dialogs`, run `CheckHost()`, and return it as a `std::unique_ptr<launch::Program>`. I use the heap because `Program` probably holds references and may not be movable, and a pointer avoids that question. Callers bind a `launch::Program&` to it, so the form code that follows stays the same. One thing to check first: `env` is now local to that method and goes away before the program is used. That only works if `Program` copies the `Environment` and does not keep a reference to it, so I need to read its constructor before relying on this.

Behaviour should not change. The selector test should still list "box" and "oval". The helper should still reach a selection of 2 shapes after the arrow click. Both tests passing as they do now is the check. A test that fails inside `SetUp` leaves `connector` empty, but no test body runs in that case, so nothing dereferences it.